The command line's `new` and `make` accept only a few of the worksheet settings: the game type, the words by list, level or theme, a count, the title and instruction, the lower half, and the Lexigrille size. Everything else the window lets a teacher set cannot be chosen in a script. That includes word directions, a secret message, the codes, revealed letters, fonts, pictures, lowercase, cell lines, column rules, the name line and fit-to-page. Theme names must also be typed exactly, accents included. The command line should offer the window's settings. Unset choices should follow the teacher's "Nouvelle fiche" template, theme names should match forgivingly, and `--help` should document all of it.

Today the help text of the command-line front end lists only a handful of choices for `new` and `make`. The option reader behind it covers about the same set. So a teacher who builds worksheets in batches gets a fiche that looks different from what the window would produce. There is no way to ask for diagonal words, a hidden message, symbol codes, a given font, or no "Prénom : … Date : …" line. I want the recipe read from the command line to carry everything the window sets. Each bad value should be refused with a French message that names the option and lists the accepted choices. Text options should go through the Windows-1252 check, so that a character the file cannot hold is caught before anything is written.

I am putting this in a dedicated recipe reader rather than growing the existing argument handling in place. There are enough options now that they need one place that reads words, page, game, texts and fonts in turn and stops at the first failure. For themes, I match the exact name first and otherwise fall back to every theme whose name starts with the given text, ignoring accents and case. That way "nature" or "ecole" works. If a prefix is ambiguous, I can report the candidate names instead of picking one. Defaults matter too. Whatever is not given should come from the "Nouvelle fiche" template, and the title should default to the themes, the list or the levels. The help has to state both rules, along with the ranges it promises: size 5 to 18, revealed count 0 to 26, and `range:A-B` spanning at least 26 values.

There is also a small API shift in this file. The seed printed after `make` now comes from `doc->LastSeed()` on the document itself, because the engine is no longer reached through the document's fields. The tests likewise move to `doc.data()` and a load helper. Since the template now drives defaults, the CLI must not pick up the real teacher's folder during tests. Each test run gets `LEXIGRILLE_USER_DIR` pointing at a folder that does not exist unless a test creates it.

Tests should pin several things. Generated fill-in puzzles should have no fill-in faults, which is broader than checking that directions are 0 or 2. An empty input file should give exit code 1 with the "n'est pas un document Lexigrille" message and write nothing. Unknown choices for `--type`, `--lower`, `--codes` and `--pictures` should produce the "Choix possibles" message. A theme prefix should resolve. A template in the user folder should supply defaults that explicit options then override. Finally, the same seed should still give identical output.